camprofile's --lang option already switches the pictures to Japanese, but every refusal the command prints stays English. This covers a write failure, a command-line parse error, an unknown command, running out of memory, and an internal fault. It is true both of the plain "camprofile: ..." line and of the JSON object printed with --json. A Japanese user who asks for --lang ja gets Japanese charts and English errors. Refusals should follow the language --lang asks for, in both forms, including CLI11's own parse faults. Each refusal should stay a single line.

Today main's catch blocks call a small report helper with the notice and argc/argv. It picks JSON or a line by checking for --json, and formats with refusalJson or refusalLine, neither of which is told a language. Since the language never reaches the text, everything comes out English. The parse-error path also prints a trailing English hint, "Run 'camprofile --help' for more information.", in text mode for anything other than an unknown command. That makes it a second line and a second English sentence.

I want report to decide the language itself and pass it to both formatters, so every catch site gets it without repeating the work. I can't just read the parsed --lang value from the app. When a ParseError or bad_alloc is thrown, parsing may not have finished, so the option may not have been stored. Instead report takes the app and the raw words after argv[0], and a helper, refusalLanguage, works out the language from them. It should probably fall back to English when --lang is missing or unreadable. The same words go to parseErrorNotice along with the app, so the notice for a CLI11 fault can be tied to the option the parser was working on and worded from the notice tables rather than from CLI11's English text. The help hint goes, so that every refusal is one line in either language. The unknown-command substitution stays as it is. Its words argument still carries the raw command word and the command list.

These formatter signature changes ripple outward. refusalJson, refusalLine and parseErrorNotice need their new parameters, and the notice tables need a Japanese sentence for every code. Tests should check several things. Every NoticeCode has non-empty English and Japanese text. The Japanese text quotes only values the English quotes. Under --lang ja, refusals including CLI11 faults come out Japanese and single-line in both text and JSON. The default stays English.